We can measure text crowding for the figure as it is painted on screen (MeasurePictureTextCrowding), but not for the figure as it goes out in the exported DXF. In a DXF viewer such as LibreCAD the texts are drawn with that viewer's own font advances, so labels can overlap there even when they look fine on screen. We want the same crowding measure, over the same text set, taken from the exported drawing's texts as LibreCAD lays them out, and callable from the host so a check can report it.

The crowding code builds CrowdBox records, each holding a TurnedText with its four corners, centre, unit reading direction, length, height and angle folded into 0 to 180 degrees. It then hands two box sets and two symbol sets to CrowdingOf. MeasurePictureTextCrowding gathers these boxes from a recorded paint, copies set 0 into set 1, and passes a threshold of 0.1 times the smaller side. For DXF texts I already get vd::DxfTextBoxes from the drawing: each box carries four corners, a length and height taken from LibreCAD's font advances, an angle in degrees, and the text. So the new function only has to turn those into CrowdBoxes.

The one thing that needs care is the axes. DXF y points up and screen y points down, so I negate every corner's y. The unit vector then becomes (cos a, −sin a), which reads as counter-clockwise on the screen. The centre is the mean of the four corners. The axis-aligned l, r, t and b come from the min and max of the flipped corners. A box counts as a number when its text holds any digit. The DXF has no symbol polygons, so both symbol sets stay empty. A DXF is not drawn at a pixel size, so the threshold is 0.0 rather than something tied to width and height. Set 1 is a copy of set 0, as in the picture measure.

The header only forward-declares vd::DxfTextBox, so it does not have to pull in VdLff.h. A host entry point should run this measure on the figure view's drawing. Tests should pin down the box geometry that DxfTextBoxes produces: LibreCAD advances, blanks trimmed from the text, and the font chosen for Chinese text.